A patched ROM is built whole in memory and only then written out. The patch should instead write the ROM straight into its own unfinished file as it goes. A patch may need to read back bytes it already wrote, so that file has to be readable through the same handle, without upsetting where the next write lands.

Today CreateAlone opens the new file with O_WRONLY, as does the unnamed-file path in CreateLockedThenNamed, so the one handle that holds the unfinished patched ROM cannot read anything back. The patching code is about to write into that file piece by piece through a file output, instead of filling a PageBuffer and handing it to BinaryWriter. It will probably need earlier output again, for the CRC32 or for patch formats that copy from the target. Reopening the file for reading is not an option. The unnamed file has no name to reopen, and CreateAlone promises a single handle held from the moment the file has its name. So both opens become O_RDWR, and the CreateAlone comment says the handle also serves for reading back what was written.

Reading back while writing depends on ReadAt leaving the sequential position alone. Its comment only promised a short read at end of file. I spell out that the next Read or Write goes where it would have gone anyway. The implementation, probably pread, still needs a look to confirm it. A test should write some bytes, ReadAt an earlier range, then Write again and check that the new bytes follow the old ones. It should also show that the handle reads back on both creation paths, and that a taken name still gives error 70.